The package printer's own pages do not fully behave as the printer's description lays them out. The job password edit, rdmJOBPassword (2245), should be masked with '*' and take at most 8 characters, as the stored and save-print passwords already are. The output bin names page (1015) should label trays 1 to 9 with the same option names the basic page's output tray list uses, each followed by a colon, so the same tray does not go by two different names.

The page-data test already covers the user ID (2241), shown as typed, and the stored (2533) and save-print (3060) passwords, masked with '*' and limited to 8 characters. The job password (2245) is not covered, though it belongs to the same group. I add it to the same case table rather than writing a new test, so it gets the same checks on mask character and length limit. The bin names page probably builds its labels from its own text, so nothing keeps them matching the tray list. The tray list takes its names from the output tray options, which are UI strings 29 to 37 for trays 1 to 9. The reliable check is to compare each label with that string, loaded through LoadUiString, plus a trailing colon. Hard-coding the expected words in the test would only repeat whatever the page does now.

The test opens sheet page 1015 and loops bin from 0 to 8. The label for each bin is at control id 2193 + 2*bin + 20000, the offset this test uses for a field's label. It then compares the label's text with the loaded string. That needs the storage resources header for LoadUiString. The page itself also needs checking: if its labels come from anywhere other than those option strings, they have to be taken from the same resource the tray list uses.